Code that reports file failures builds its exception messages in several different ways. Some files repeat the conversion to UTF-8 at every throw, and others keep their own small private helpers. We want one shared way to fail with a readable message, so error text is handled the same everywhere.

In KikLocalFileStaging::copy, when the QTemporaryDir for attachment copies cannot be made in m_databaseFolder, the code builds a QString and converts it with toUtf8().toStdString() to throw std::runtime_error. FileUtils repeats that conversion at each throw. ExportStaging and BackupManifest each define a local [[noreturn]] fail helper. The BackupManifest helper calls toStdString() directly instead of going through toUtf8. These are copies of one idea that drift apart, so I'm moving them all to a single shared helper in the app error header and dropping the <stdexcept> includes that are no longer needed.

The helper has to be [[noreturn]]. createUniqueFile ends with a failure and no return, and the staging code relies on the throw before it touches staging.path(). I still need to check that the helper throws something the existing catch sites accept, probably std::runtime_error or a subclass of it. A test should make the database folder unusable and check that the message names the folder with native separators and keeps non-ASCII characters intact.